The Linux saver still runs on its own saver-only options header and a global, SDL-bound sound function. Option parsing should be shared with a render program, and sound should go through a platform-neutral interface. The saver app needs to own its sound player and route all saver sound to it only while the app exists.

Today the CLinuxSaverApp header includes linux/SaverOptions.h, and MainLoop and LoadSettings take a SaverOptions. The window code calls G_PlaySound from linux/Sound_SDL.h, a free SDL-backed function with no owner. Options are moving to app/ProgramOptions.h, parsed per Program, so the saver can share them with the render program. Sound is moving behind platform/Sound.h, which takes an installed player. The app is the natural owner of that player. I make a CSdlSoundPlayer a member, install it with SetSoundPlayer in the constructor, and clear it with nullptr in the destructor.

Copying the app would let the copy's destructor clear the global while the original still lives, so I delete the copy constructor and copy assignment. The window keeps calling G_PlaySound, now with IDR_STORM_SOUND. It only runs inside Run, so a player is in place. The SDL sound tests keep their own static player, and the test-only setters are renamed to SetClockSource and SetResourceLookup. A test should show that sound is routed to the player only while the app object lives, and cleared after it is destroyed.